The test helper that starts a Python peer over a loopback socket can only launch the one script fixed at build time. Tests also need to drive other peer scripts, such as a serial peer, that accept the same connect and lifetime options and answer line commands the same way.

Today SocketPeer has only a default constructor. It opens a loopback listener bound to port 0 and reads back the chosen port. It then starts KEZ_PYTHON3 with KEZ_SOCKET_PEER_SCRIPT followed by "--connect", the port, "--lifetime" and "600", and accepts the peer's connection. The script path is hard-wired into the argument array, so no other peer can reuse this startup logic, and the class probably fails to build wherever that macro is not defined.

I will make the real constructor explicit and have it take the script path, using that pointer in place of the macro. The default constructor stays as a delegating one, compiled only when KEZ_SOCKET_PEER_SCRIPT is defined, so current callers don't change and builds without the macro still get the class. I prefer this to copying the helper for each script, since the listen, accept and timeout handling stays in one place. The script pointer is only used while building the arguments, so callers can pass string literals. A test should start the serial peer through the new constructor and confirm ok() reports that it answers.